The turret boxes only take effect through their click handler, which reads the box's own ticked state. Nothing else can fit or remove a turret for a given state without setting the box and relying on its handler firing. The engine and gyro combos are moving away from that pattern, so their refusals no longer depend on a handler running again. Turrets should follow suit: fitting or removing one for a stated ticked or unticked state should work directly, with the same results as a click.

Today `TurretBoxClicked` picks the head, left-torso or right-torso `CheckModel` and compares `box.value` with what the mech has fitted (`HTurret`, `LTTurret`, `RTTurret`). If they differ, it either clears the turret and notes the totals, or goes on to fit it. Because the decision comes from `box.value`, the logic is tied to the control. The engine and gyro paths now show the previous value with `Show` and apply it explicitly rather than relying on a put-back re-running the handler, and turrets need the same split.

I'll move the body into `ApplyTurret(turret, ticked)` and have the click handler pass the matching box's value. `box` stays in the body, probably for clearing it on refusal. I still need to check that this clearing doesn't fire the handler again. The early return when `ticked == fitted` must stay, so a repeated call changes nothing. Tests should check these cases for each turret:
- ticked fits the turret.
- Unticked clears it and updates the totals.
- A state equal to what is fitted changes nothing.
- A refusal leaves the box clear and the design without the turret.